Inserting rows on PostgreSQL through the insert-and-return-the-new-key path is slow when done in a loop. A fulfilment inserts one delivery per member, and every call prepares the statement again, which costs a server round trip per row. Large fulfilments take far longer than they should. The statement should be prepared once and reused for each row while the SQL, key column and connection stay the same. Each call must still return the correct new key. Changing the query's SQL must still take effect.

Today, for PostgreSQL, `execInsertReturningId` builds a fresh local `QSqlQuery` on every call. It appends " RETURNING " plus the key column to the translated SQL, prepares it, binds, executes and reads the key. The normal execution path already keeps a prepared statement in `m_stmt`, keyed by `m_preparedText` and `m_preparedConnection`, but the RETURNING form never benefits from that. So a loop of inserts pays for a prepare on every row.

I will keep a second cached statement, `m_returningStmt`, with its own `m_returningText`. I don't want to reuse `m_stmt`: its text lacks the RETURNING clause, so alternating between plain execution and insert-returning would keep discarding it. I re-prepare when there is no cached statement, when the full text differs (for example, a different `keyColumn`), or when the connection name has changed after a reconnect. It is forward-only. If prepare fails, I reset it before calling `fail` so no broken statement lingers. I also need an explicit connected check up front, because `m_db->connectionName()` is now read outside a freshly built query. After reading the key I call `finish()` so the reused query releases its result set before the next execution. `setSql` must reset `m_returningStmt` and clear `m_returningText`, alongside `m_stmt`.

A test should insert several rows in a row through the same query and check that each returns a distinct, correct key. It should check that a different key column triggers a fresh prepare, and that after `setSql` the new SQL is used. A disconnected database should report a failure instead of crashing.